After a search is stopped, the result line under the address fields in the search settings group shows "250 Zähler in 999,99 sec. gefunden." followed by "Suche abgebrochen bei Adr. n". The single-line label is too narrow for that, so the abort note is cut off. The whole message needs to be visible.

Each row's result label Label4 is created by aufbau::Anzeige with a sizing sample of "250 Zähler in 999,99 sec. gefunden. ", so its width only fits the found-count part. When a search is aborted, the text also includes "Suche abgebrochen bei Adr. …", which then doesn't fit on one line. Widening the label to hold the full sentence would stretch the whole grid in Frame7 for a message that appears only after a stop. Instead I keep the width, turn on setWordWrap, and fix the height at two lines, i.e. 2 × fontMetrics().lineSpacing(). A fixed height keeps the row from jumping when the text switches between one and two lines.

The clipping test helper UnbeschnittenPruefen needs a matching check. For every QLabel with wordWrap, heightForWidth at its current width must not exceed its height. ErgebnisseFuellen should fill the labels with the longest abort text, "… gefunden. Suche abgebrochen bei Adr. 250", so the test proves two lines are really enough.